The command line refuses an iPod touch or iPhone mounted as a folder. `--scan` wants an iPod_Control/Music folder, and the database check lists only iPod_Control files. Those devices keep their music and library under iTunes_Control, so the tool should read them too. When nothing is found, the error message should name the places it looked.

In LoadCatalogue, the SongFiles path rejects a folder with kExitUsage unless DriveRoot + "\iPod_Control\Music" exists. The Database path asks pod.DatabasePath() and, if that file is missing, says it looked for iPod_Control/iTunes/iTunesCDB and iTunesDB. TiPod's database lookup is learning about iTunes_Control (iTunesCDB/iTunesDB there and MediaLibrary.sqlitedb) and about a shuffle's iPod_Control iTunesSD. Drive discovery is also learning to accept iTunes_Control\iTunes. So this file is the remaining gate that turns those devices away. For the scan, I accept either Music folder and fail only when both are missing. The scan itself probably needs a check that it walks iTunes_Control/Music too.

I leave the database check as it is, because DatabasePath already resolves to whichever file LoadDatabase reads. Only the message widens, to name iTunesSD and iTunes_Control/iTunes/MediaLibrary.sqlitedb. The scan message becomes "no iPod_Control/Music or iTunes_Control/Music folder". The existing CLI test that matches the old text has to change with it, and the header comments for CatalogueSource and the usage case need updating too.